Printing tests other than the test engine's own (test type 1) does not work. The print options form refuses them with a "not supported" runtime error, and the printer has only the test engine job. Authors need a printout of their work: the whole test (header, objectives, questions, reference products, recommendations), or a range of questions with the recommendations optional. It should be sortable by question ID or objective ID without moving the candidate's place in the session. Authoring jobs must report their end through TestPrinterDone like the existing job, including when they fail or are cancelled.

Today the printer has a single job, `PrintTestEngineTest`. Inside `passApplicationErrors` it checks initialization and resets `m_pagesPrinted`. It builds a `LinePrinter` on the `QPrinter`, then prints current, range or custom questions and the score and learning plan reports. It ends the document, raising `kNotWritten` under the name "PrintTestEngineTest" if `EndDoc` fails. On any exception it calls `KillDoc`, aborts the printer and rethrows. It emits `kDoneTestEngineJob` only on the success path. `SortQuestions` calls `CustomNavigate` on the client's `CTest` for sort types 2 and 3, so sorting moves the session itself.

Authoring prints need the same document lifecycle under different procedure names and different done codes. The header reserves 1 for the whole test and 2 for a range. The try/catch around the document is the part most easily got wrong: kill the doc, abort, rethrow, never leave a half-open job. So I won't copy it into each new entry point. I'll pull it into a private `RunJob(procedure, doneCode, body)` that holds the setup, the try/catch and the final emit. `PrintTestEngineTest` becomes a body passed to it with `kDoneTestEngineJob`. The EndDoc failure message now uses the passed procedure name, which for this job is still "PrintTestEngineTest". Taking a `std::function` means the header needs `<functional>`. A template would avoid that but would put the lifecycle code in the header for no real gain.

Sorting is different for authoring. An authoring print walks the question collection itself and orders by a field, and the header says the caller keeps the candidate's place. So when `m_testType != 1`, `SortQuestions` only records the sort field and returns without touching `CTest`: "Question ID" for 1, "Objective ID" for 2. One edge case is that any other value, including 3, leaves the field as it was. I should make sure the new member is initialised to something sensible so that an authoring print without a prior sort still has a defined order. That needs a look at the constructor and the new authoring code. For type 1 the existing 2/3 navigation path is untouched.

The authoring layout indents labels, so `PrintLabelled` gets an overload that takes a label column. The existing three-argument form forwards with column 0, which keeps current callers printing exactly as before.

Elsewhere, `PrintTest` and `PrintAuthoringTest` get declared and implemented on top of `RunJob`. `PrintQuestion`'s reference step branches on test type: Quorvix references for type 1, the question's own references for the rest. The chapter/page formatting is factored out so both paths share it. On the form side, `Display` stops raising NotSupported and offers authoring options. Those are a range of questions only, with the current and by-status choices and the session reports disabled, and the recommendations box shown. The range default of 1 to the question count is shared with the test engine layout.

Tests should check that `PrintTestEngineTest` still emits 3 on success in every print mode. A failing `EndDoc` should still raise under "PrintTestEngineTest", and a throwing body should abandon the document and not emit the success code. For a non-type-1 test, `SortQuestions(1)` and `SortQuestions(2)` must leave the session's current question and order unchanged, while for type 1 they still navigate. The two-argument-plus-value `PrintLabelled` should produce the same line it does now.